Our wide-pen ellipse outlines (pens 2 and up) do not match what the Windows/Wine reference draws. We draw them as neat, mirror-symmetric rings that exactly fill the box grown by half the pen. The reference is lopsided: a pixel heavier on one side, sometimes with a gap in the bottom row, and for thin tall boxes it stops short of the ends. Ellipses are meant to be pixel-identical to the reference, so every pen from 2 to 10 should match it exactly, flipped boxes included. Otherwise ported drawings look subtly wrong.

Today the ellipse tests pin exact pixel grids in the kEllipses table for a handful of shapes. Wide pens are covered mainly by properties. WideOutlinesAreSymmetric draws rings with pens 2, 3, 5 and 8 in four boxes. It asserts that the painted bounds equal the box grown by pen / 2 on every side and that the result is symmetric within that grown box. That test is skipped under _WIN32 with the note that Wine draws wide outlines a pixel heavier on one side. So the suite knowingly encodes behaviour that differs from the reference.

That difference used to be tolerable because the raster comparison only reported ellipse cases. Now rasterCaseMustMatch treats anything starting with "ellipse-" as must-match, just like rectangles and degenerate boxes. The case generator also gains a large sweep of wide-pen ellipses: pens 2 to 10, every box up to 20 a side in three shapes, plus long, thin and rounder boxes up to 200. Once those must match, a renderer that insists on symmetry will fail. The symmetry test describes exactly the behaviour I have to abandon, so I delete it rather than keep it behind a skip.

I could replace the symmetry test with a loosened property, such as bounds within a pixel of the grown box. That would let almost any wrong outline through. The asymmetry is specific: an extra column on the right in some rows, a single missing pixel in the bottom row for pen 6 in a 10x10 box, and a thin 3x9 box with pen 2 whose outline covers rows 3 to 10 but not the last rows of the box. Properties can't say that, so I pin whole grids instead. There are six new rows in kEllipses, each named after the quirk it shows: pen 3 hollow "not symmetric", pen 2 solid, the pen 6 bottom-row gap, a pen 5 circle, a pen 4 flat box, and the thin ellipse that stops short. The grids must be the reference's output, not what our current code produces.

The wide-pen drawing will need the same error-term walk the one-pixel outline uses. The walk moves from the middle of a side towards the top or bottom, one column in, one row out, or both per step. That is probably why it becomes the EllipseWalk class that callers step and stop themselves, rather than staying inline in ellipseOutline. That refactor has to keep the one-pixel outline unchanged. The existing exact cases and BoxesTwoPixelsThinOrLessDrawAsRectangles guard that.

For edge cases, flipped boxes are the one symmetry-like property that must survive. Normalising a box with left above right must give the same pixels whatever the pen. FlippedBoxesDrawTheSameAsNormalOnes currently only tries pens -1, 1 and 5. I widen it to -1 and every pen from 1 through 10 so each even and odd width is exercised. Even pens are the likely place for an off-by-one in where the extra pixel lands. Very thin tall boxes also matter. The generator deliberately gives "needle" boxes, where the height is at least 2·(width−1)², no brush, because the reference fills their end rows unpredictably. The pen-2 thin case is therefore hollow.

Outside this file, the raster-dump tests that used an "ellipse-two" name as an example of a report-only case need a different prefix ("arc-two"). The RasterCaseKinds test now expects ellipse names to be must-match and names like "polygon-star" or a bare "rectangle" not to be. Here, the tests should pin the six exact grids, brush pixels included for the solid cases, and flip invariance across pens 2 to 10.